Downloading to a Zimo card can report lines as taken that never were. If the card refuses a download block, the request still succeeds, and the status read that follows can return the previous block's status. A status word that arrives short is also accepted. Both cases should fail the request, so the download status stays truthful.

Today IOCTL_ZIMO_DOWNLOAD_BLOCK calls VendorOut and returns kStatusSuccess no matter what VendorOut reports. A stall on the block is therefore invisible, and the next IOCTL_ZIMO_DOWNLOAD_STATUS reads whatever status the card still holds, probably the one for the previous block. I will check VendorOut's result and return kStatusUnsuccessful when it fails. In IOCTL_ZIMO_DOWNLOAD_STATUS the check is VendorIn(...) == 0, so a silent card fails but a truncated word passes. The zero-initialised buffer then keeps a zeroed top byte, which reads as lines taken. Requiring exactly sizeof word bytes closes that gap. Counting on an oversized-answer error would not help here, because a short read is not an overrun.

The test's download_status helper currently ignores request status, so it must now give back a sentinel when either request fails. The existing short-status case should become a 3-byte short that expects refusal, since 3 bytes is the case that drops only the top byte. I will also add cases for a status request that gets no response and for a stalled block. Each should expect the refusal and the matching USB error.